Full-size images from the decoding service reach the viewer as an archive with all their pixels inside. The pixels are serialized on one side and then copied into a new buffer on the other, so every large photo is moved and duplicated just to be shown. The service is going to hand the pixels over in sealed shared memory instead, with the archive carrying only the layout. An image must be able to read such pixels where they lie, without a copy. It must still archive and draw like any other image, and it must refuse memory that does not match its layout.

Today `LVImage` owns its pixels in a `PixelBuffer`, `imageBuffer_`. When an archive arrives without `buffer.data`, it keeps only the dimensions, in `archivedWidth_`, `archivedHeight_` and `archivedRowBytes_`. `width()`, `height()` and `rowBytes()` pick between the two sources. `fromArchive` checks the rows with `consistentRows` and requires the data to be exactly `rb * h` bytes. It then allocates a buffer with `allocateWithRowBytes` and `memcpy`s the pixels in. `archive()` does the reverse and copies the whole buffer into a `Data`. For a full-size photo that is one copy to serialize, one to parse, and one more into the image. Pixels in a sealed memory file would avoid all of that, but only if the image can point at memory it does not own.

So I'll give the image a single `PixelView pixels_` that every reader goes through. It points either at an owned `ownPixels_` or at a `sharedPixels_` mapping, which the image holds by `shared_ptr` so the mapping lives as long as the image does. A view with no data and only dimensions replaces the three archived fields, so the dimension accessors no longer need their branches. `drawInBuffer` simply passes `pixels_`. I considered adding a third branch alongside the owned buffer and the archived dimensions, but a view unifies all three cases, and a view is what `drawImage` takes anyway. The view's data pointer is non-const, so the shared mapping has to be `const_cast`. It is only read: `drawImage` reads from it and `archive()` copies it out. The memory is sealed against writes regardless.

The service also needs to build a layout-only archive and check a layout before it sends anything. I'll move the body of `archive()` into a free `archiveOf` that takes the format, the dimensions and an optional pixel pointer. `archive()` and a static `archiveWithoutPixels` both go through it, so the keys and their order cannot drift between the two. Likewise, the readable-format and consistent-rows check becomes `acceptsLayout`, and `fromDecodedImage` uses it too. An image built over shared memory still produces the full archive, pixels included, so it can travel onward like any other.

On reading, a new `fromArchive(archive, memory)` overload refuses a null memory. Both overloads funnel into `readArchive`. An archive that carries `buffer.data` while memory is also supplied is refused, because the pixels come one way or the other, never both. With shared memory, the rows must be consistent, and the mapping must hold at least `rb * h` bytes. I'm allowing a larger mapping, unlike the exact-size rule for embedded data, since a mapping need not be exactly the pixel size. An archive with no pixels and no memory keeps today's behaviour: zero dimensions pass, and otherwise the rows must be consistent.

`imageBuffer()` now returns the view instead of a `PixelBuffer`, so callers change. Test helpers that used `byteCount()` or `empty()` must use `rowBytes() * height()` and the data pointer instead. The header needs the new members, an `isShared()` query, and the new statics. The protocol code must pass the descriptor and a `sharedPixels` byte count. The viewer can then wrap the mapped pixels in a QImage that keeps the image alive, where the format allows it.

Tests should pin down several things. The layout-only archive must equal the full archive with `buffer.data` erased. An image read from sealed memory must report `isShared()`, and its data pointer must equal the mapping's, which shows there was no copy. Its pixels must match the source, and its `archive()` must equal the original's. Refusals must be covered too: an archive claiming more rows than the memory holds, and an archive carrying pixels alongside memory. On the protocol side, the reply's archive must lack `buffer.data`, and the descriptor must be sealed against write, shrink, grow and further sealing.